The KilledSaves test, which runs the orvo binary with a kill shim loaded via LD_PRELOAD, breaks when the project is built with AddressSanitizer. The sanitizer runtime rejects the library order and aborts. The test should run under ASan builds as well as normal ones, so that sanitizer coverage includes this crash-safety check.

Right now EveryLaterReaderSeesTheOldOrTheNewBytes builds a shell command that sets LD_PRELOAD to ORVO_KILL_SHIM and then runs "orvo ini delete" against game.ini in a temp directory. When orvo is built with AddressSanitizer, the preloaded shim lands ahead of the ASan runtime in the library list. The runtime checks for that and refuses to start, so every kill run (write, pwrite, ftruncate, fsync, unlink, rename, linkat and so on) fails before it reaches the call being tested. That failure has nothing to do with save atomicity.

The ordering is deliberate, because the shim has to interpose those calls. So I'll set verify_asan_link_order=0 in the command. I won't overwrite ASAN_OPTIONS. I'll use the shell expansion ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so any options already in the environment are kept and the new one is appended. When the variable is unset, it just becomes the single option. Non-ASan builds ignore the variable, so I don't need a build-specific branch. I'll add a short comment saying why the order is intended.